The CRC-16 catalogue records each model's parameters and check value, but not its residue, the other number the published catalogue gives. Without it, the tool cannot print a model the way the catalogue writes it, and nothing confirms that a message followed by its checksum leaves the expected state. I want every catalogue row to carry its published residue, held at build time to what the model computes, and I want the parameter listing to show it. The catalogue should also stop assuming a fixed count of 31 models, so rows can be added without touching that number.

At present, crc_check_value seeds the state with crc_start, swapping it when the input is not reflected. It steps the nine ASCII digits through the table, swaps back, and finishes. crc_catalogue_entry holds the model, its aliases and the published check. To compute a residue I need the same stepping, continued through two more bytes: the checksum as it is sent. So I will pull the stepping out into crc_digits_stepped. It takes a span of trailing bytes and returns the state in the model's own order. crc_check_value then becomes crc_finish applied to that with an empty span.

The residue, as the catalogue defines it, is the state before the final XOR, turned over as the checksum is. crc_finish already handles the refout turn and applies xorout, so XORing xorout back out gives what I want. I don't need to reimplement the reflection separately. The checksum's byte order matters. It goes low byte first when refout is true and high byte first otherwise, which I pick with a two-element std::array. Where refin and refout agree, the residue is the same for every message, and it is 0x0000 when xorout is zero. For mixed-order models it depends on the message, so the value is pinned to the nine digits, and the comment says so.

The struct gains a residue field, so every catalogue row needs one. The build presumably holds each row to crc_residue, and that still needs checking where the table is generated. The header comment's "31" should also go. format_parameters needs a residue= field. Its buffer is tight with a long name, so I'll format the numbers into a fixed buffer and append the name as a std::string. The identify comment that says "all 31 models" changes too.

The tests should replace the size-31 assertion with a non-empty check. For every row, they should check that crc_residue matches the stored residue. They should also check, through both the reference and the engine, that the empty message, the digits, a single zero byte, three 0xFF bytes and a 3000-byte random message (long enough for the engine's lanes), each followed by its checksum, leave that residue. The mixed-order test models should be checked against crc_residue for the digits.